The font limits (largest point size, weight range, where bold starts, normal and bold weights) are written out as bare numbers in the font object, the toolkit font adapter and the list dialog. These copies can drift apart. Each limit should be defined once and shared, with validation behaving exactly as it does now.

Right now StdFont::setSize rejects a Currency whose scaled value is zero or less, or above 2160LL * 10000. That second number is 2160 points written out in Currency's internal scale. setWeight rejects weights below 0 or above 1000. The adapter's Size and Weight setters and the dialog's fontFrom repeat 2160 and 1000 as literals, and Bold compares against 550. I'm putting kMaxFontPoints, kMaxFontWeight and kBoldAboveWeight in the std_font header. Then this file, the adapter and the dialog all read the same values.

For the size check I'd rather compare against Currency::fromDouble(kMaxFontPoints).scaled than hand-multiply by 10000. That way the scale factor lives only inside Currency. This should give the same bound, as long as fromDouble converts 2160 exactly, which I expect for a whole number. Tests should pin both boundaries. setSize must accept exactly 2160 points and reject anything just above it, and reject zero. setWeight must accept 0 and 1000 and reject -1 and 1001, each with error 380.